When an input dialog's DP-P or unit changes so that the other fields are written with fewer decimals than they were shown with, the fields the operator did not touch can quietly lose digits of the meter's value. Such a write should be refused whenever it would change an untouched value. The refusal should say what would actually go out and what the meter holds.

Today `valuesKeeping` keeps code fields as raw. For every other field it only checks that the shown text, encoded with `shown.decimals`, reads back to the meter's raw value. But the write uses decimals `d`, taken from the dialog's new DP-P or unit. If `scaleDecimals(encoding, d)` is smaller than `scaleDecimals(encoding, shown.decimals)`, the low digits of raw are cut off, and the read-back check never notices. I will compute how many digits are dropped. A field is also inexact unless those trailing decimal digits of raw are all zero. When none are dropped (zero or negative), the power stays 1 and the check passes.

The power of ten stops growing once it exceeds `RegisterValue::Max`, so it cannot overflow. Past that point only a raw of zero passes, which is correct. Negative raws work, because only a zero remainder counts. Code fields still skip the check. In `ParamDialog::accept` the refusal now shows the value that would go out, in the write decimals, next to the meter's value in the shown decimals. Tests should cover these cases: 12.34 at DP 2 written at DP 1 is refused, 12.30 passes, a write with more decimals passes, and the first inexact index is reported.